On a typical desktop font, parts of the main window get cut off. The detail pane's field captions are truncated, and the fields overlap or crowd their captions. The status bar gives too little room to the counter and split panels. The programme message, the long "... starts in 000:01:02:03" text, does not fit. Captions and status texts should show in full at the desktop's font size.

Right now `buildStatusBar` gives the status panel no fixed width and the programme panel a fixed 180. Counter and split get 90 each. The programme text is the longest, though, so fixing it at 180 while the short status panel stretches is backwards. I'll set fixed widths of 100, 140 and 120 on status, counter and split, and leave the programme panel with no width so it takes whatever space is left. Time can drop from 60 to 50. Those numbers are estimates, so they probably need checking at a common font size.

`layOut` passes only the window size to `layoutForWindow`, which then sizes the detail frame from fixed constants. That is why the captions get clipped when the font is larger than those constants assume. I'll take `frame2_`'s size hint, expanded to its minimum size hint, convert it to twips, and pass the larger of that and `kDetailFrameWidth`/`kDetailFrameHeight` for each dimension. The frame can then grow but never shrinks below the old size. This means `layoutForWindow` needs new parameters, and its callers and tests need a look. The pane test shouldn't pin an exact field geometry that only holds for one font. It should check that each caption is at least as wide as its size hint and that the start field begins at or right of its caption's right edge.